In the book details panel, the loan line is cramped. It shares its row with the lend and give-back buttons, so a loan with a due date gets squeezed or cut off. The whole loan text should stay readable, and the buttons should still be easy to reach.

Right now the "貸出:" row is a single QHBoxLayout. It holds m_loan with stretch 1, then m_lend and m_giveBack. The label gets whatever width the two buttons leave over. When a loan has a due date, the text is about as wide as the panel, so the buttons leave too little room for it. I could make the text shorter or wrap the label. But the simplest fix is to give m_loan the row to itself under the "貸出:" label.

Then I put the two buttons in their own layout, on an unlabeled row below it, the same way m_lookupState sits under the ISBN row. I add a trailing stretch so the buttons stay left-aligned and don't spread across the row. The widgets and their connections stay the same; only their placement moves. I'll add a short comment to explain why the line stands alone. To check it, I should look at the panel at its normal width with a long due-date loan line. The text should show in full, and both buttons should still be visible and work.